Two RoomHistory tests each declare their own identical anonymous struct for the table of steps: a user, a client message, and whether the history accepts it. The duplication makes the tables harder to read and keep in sync. I want one shared definition, with the tests behaving exactly as they do now.

The ownership test and the kept-open-stroke test each build a const array called steps. Each element holds a user name as a C string, a ClientMessage, and a bool saying whether RoomHistory should accept it. Both tests spell out the same unnamed struct inline. The table entries are brace-initialised and depend only on the field order, so naming the type changes nothing about how they are built or checked.

I will lift the struct to file scope, just after the byte-size helpers, as a small named type with a one-line comment, and make both arrays use it. I prefer this to a typedef or a shared fixture: it is the smallest change, and the loops keep reading user, message and accepted by the same names. No new test is needed. The existing cases must still compile and pass unchanged, which shows the field order and types match what they had before. Any other test in the file with the same inline pattern probably needs a look too.